When a picture contains NaN or infinite values, such as gaps in a float file, the FFT filter turns the whole spectrum and the filtered result into NaN. Non-finite values should be treated as the picture's mean. Then the spectrum stays usable, and a mask that keeps everything returns every other value unchanged.

Today PictureMean sums every value and divides by the count, so a single NaN or infinity makes the mean non-finite. copySourceInto then memcpy's the source rows straight into the work picture. When the picture is not padded, it copies the whole buffer in one memcpy. Because the FFT mixes every value into every frequency, one NaN spoils the entire spectrum. The padding mean is non-finite as well.

I'll make PictureMean average only the finite values and return 0 when there are none. copySourceInto will copy element by element and put the mean wherever a value is not finite. That means dropping the unpadded memcpy shortcut, because that path also needs the substitution. The mean is always finite now, so it can be used for both the gaps and the padding. I'll update the header comments to match. A test should mix in NaN, +inf and -inf, then check three things: the mean is finite, the spectrum survives, and a keep-all mask returns the original finite values and the mean at the gaps.